When a player has made the options file a symbolic link so that several instances share it, a pack update can treat that file as the launcher's placeholder stub and replace it. The player's deliberate, shared options should always be kept when the pack marks them preserved.

Right now `keeps_preserved` returns false unless the entry is marked preserve and the path exists under `game_`. For the options file it also asks `prepare::holds_stub_options(game_)`, and it keeps the file only when that says it isn't the stub. The check looks at content, so a linked options file whose contents happen to look like the stub (for example, a fresh shared file) gets treated as throwaway. The pack's copy then gets written over it, which probably breaks or overwrites the shared target. A link is something only the player would set up, so a link is enough proof of intent, whatever it contains.

I'll restructure so non-options paths return true early. For the options path, I'll check `fs::is_symlink` on the path before falling back to the stub test. I'm using the `error_code` overload so that a failed stat just counts as "not a link" rather than throwing, and the result is then decided by the existing stub check. A test should pin down two cases: a symlinked options file whose target holds stub content is kept, and a plain stub file is still replaced.